The link checker can only scan each page line by line and ask whether each link names an existing file. Users want extra checks they can turn on for a run, known as the "more" checks in the selection. One of them reads every link on a page by parsing the page as HTML, not by scanning lines. When none of these checks is on, the checker should behave exactly as it does today. When they are on, they need to share run-wide state across worker threads while each thread keeps its own scratch space, and broken links should still come out in page order.

Today LinkChecker holds a reference to the shared ExistenceCache, a per-thread PathTable folder index, and a vector of listing pointers. It uses these to answer TargetExists through a private Exists helper, without taking a lock. The more checks need the same lock-free folder lookups, plus richer answers: the cache is gaining KindOf, per-entry Name/Kind iteration and a Kind(path) query that tells file, folder or other apart. Copying that lookup machinery into a second class would duplicate it. So I am pulling the cache reference, the index and the listings into a FolderLookup member. TargetExists then becomes a one-line forward to lookup_.TargetExists with resolved_ as scratch, and Exists goes away.

The constructor takes an optional MoreCheckContext pointer that defaults to null. The existing caller in the pipeline therefore keeps compiling, and the check visitor can pass selection.more through. I forward-declare MoreCheckContext, MoreLinkTester and EveryLinkReader and hold the last two in unique_ptr. That keeps the HTML tokenizer and the more-check headers out of this header. It also means the destructor has to be declared here and defined where those types are complete. The pointers sit in members because they own scratch state; they are only built when some check is on, so a null context or one with every check off costs nothing extra. Copying is deleted, since the unique_ptrs and the per-thread lookup must never be shared by accident. The context itself is shared, which the class comment should say.

The doc comment changes from "line order" to "page order", because the every-link reader walks tokens rather than lines. Tests should pin down that output is identical with a null context and with an all-off context. They should check that every-link mode finds links spread across lines and reports them in document order. They should also confirm that TargetExists still treats targets ending in a separator, "." or ".." as never being files.